The plan table for tiny triangles is built lazily inside an accessor. Every lookup on the tiny-triangle fill path therefore pays a first-use check for a table that never changes. The table should be ready before any drawing, and lookups should be plain indexing, with no change to what gets drawn.

Today `TinyPlan(Corners)` holds a function-local static `std::array<TTinyPlan, 64>` filled by a lambda on first call. For each of the 64 corner layouts, the lambda places the three corners in a two-by-two box. It records each edge's from/to ordering, whether the edge is a point, and whether it runs along x. It also records the one or two pixels per row with their edge and corner number. Each call goes through the static-local initialisation guard, which is wasted work in a hot, tiny-triangle path. I am moving the lambda body into a static member function that returns the array. A class-scope constant is then initialised from it once, and `FillTinyNearer` and any other caller index it by `Corners` directly. The header needs `<array>` because the declaration now names `std::array`.

The risk is static initialisation order. The builder uses `kEnds`, `kNoEnds`, `EdgeEnds` and `NoteShortEdge`. I still need to check that those constants are constant-initialised. I also need to confirm that nothing draws during another translation unit's static initialisation, since that would read a zeroed table. A test should check all 64 plans against the expected per-row pixels and `used` masks. It should also render tiny triangles and confirm the results are identical to before.